When File>Open is pointed at an album whose files folder has a sub-folder that is a symbolic link, or is missing "Photo", "Stamp" or "Draft", the refusal comes only after the currently open album has already been closed. The user loses the open album for nothing. These refusals should happen while the open album is still open, the same way a missing database already does.

Today FindSymbolicLinks walks kAlbumSubFolders. It records each sub-folder that is a symlink into links.folders. For "Draft" and "Board" that are real folders, it also gathers the linked files inside them. openAlbumFile calls it after the database is connected and refuses there on linked folders or missing sub-folders. That point comes after the open album is gone. I want the linked-folder check to move into RefuseIncompleteAlbum, which FileOpen runs before closing via RefuseAlbumFiles. That check must stay cheap and must not list folder contents. So I am splitting out LinkedSubFolders, which returns only the sub-folders that are symlinks, relative to the files folder, and I am declaring it in the header.

FindSymbolicLinks then reuses it for folders. It loops only over "Draft" and "Board" for file links, and skips any that are symlinks or not directories. The result stays equivalent to before. openAlbumFile keeps only the .files part for the report after opening. A test should open a second album that has a linked sub-folder, and one that lacks "Stamp". It should then check that the refusal appears, that no close question is asked, and that the first album stays open.